When local and server copies diverge during a sync pull, list items (shoots, gear) present on both sides always keep the local version. A stale local copy that was never edited here then overwrites edits made on another device. Items unchanged locally since the last sync should take the server's version.

Today pull either takes the remote document wholesale when the key is in step, or calls SyncDocuments::merge(key, local, remote). For lists, that merge lets local entries win by id, so any item present on both sides keeps its local copy even if nothing here touched it. The cache already holds the server copies from the last pass, "shoot:<id>", and this change documents "gear:<id>" there too. It is the natural baseline for telling an untouched item from a locally edited one. I will add an overload of merge that takes the cache. An item on both sides whose local version equals its cached copy takes the remote version. All others keep the current local-wins rule. I will also add cacheKey(key, id), which builds the per-item key and returns empty for other keys.

The catch is ordering. pull currently calls SyncCache::remember before merging, which would replace the baseline with the new remote. So the merge has to be computed before remember runs. Settings and lessons keep their existing rules. Tests should cover three cases: an unchanged stale item takes the server's edit, a locally edited item keeps the local version, and an item with no cached copy keeps the local version.